While a detached row is being filled during a fetch, SetData writes fixed and ANSI column values through its own inline copy of the storage logic. That copy duplicates what StoreData already does and also sets the row's fetched bit by hand. Two versions of the same encoding can drift apart, and a fix applied to one is easily missed in the other. The fetch fast path should use the single shared store routine. It should behave exactly as it does now and stay just as fast for 8- and 4-byte fixed columns.

Right now SetData has a fetch fast path for a detached row with a proposed_ buffer while the table is InFetch. It copies fixed columns with memcpy, using special cases for 8 and 4 bytes. ANSI columns get a 16-bit length prefix through DatSStore, then the bytes, then a terminating zero, and the null bit is set with SetBit. When data is null it clears the bit and writes a zero length. Afterwards it ORs the column's bit into FetchedBits() directly. StoreData already handles skFixed with the same memcpy/memset and SetBit pattern. I still need to confirm that its skAnsi branch matches the inline one exactly, including the trailing zero byte.

My plan is to reduce the fast path to its guard: a fixed column where length is 0 or equal to l.storage, or an ANSI column where length is at most l.size. Inside that guard I call StoreData(proposed_, column, l, data, length) and then SetFetched(column, true). Only the 8/4-byte specialization from the inline fixed case is missing from StoreData, so I move it there. That keeps the constant-size copies on the hot path, and the general StoreData path gains them as well. Everything that fails the guard still falls through to the slow path as before.

I need to check that SetFetched(column, true) sets the same bit as the manual OR, meaning byte column >> 3 and bit column & 7. Tests should cover fetching fixed columns of 8, 4 and other sizes. They should cover ANSI values at length 0 and at exactly l.size, and null data for both kinds. Each case should check the buffer contents, the null bit and the fetched bit. A length mismatch on a fixed column should still reach the fallback path.